A page whose only navigation lists are hidden fails to import with "no navigation list found", which is misleading because the lists exist and can be picked. The chooser dialog should offer them with nothing preselected, and the command-line error should say they can be picked.

Right now `WebPage::DefaultList()` returns -1 for a page with only a `<nav hidden>` list, and `ChosenList()` throws the same "no navigation list found in …" error as for an empty page or a PNG. The core test even lists the hidden page among the "nothing" inputs. Yet `Lists()` still holds the hidden list and `PickedList(1)` can return it. I'll keep `DefaultList()` at -1, since quietly taking a hidden menu is probably wrong. In `ChosenList()`, when `default_ < 0` but `lists_` is not empty, it should throw a distinct message: "no visible navigation list found in …; its hidden lists can be picked (--list shows them)". The plain message stays for pages that truly have no lists.

The dialog has a subtler problem. With no default, `lstbxMenuLists` has current row -1, but a `QListWidget` makes its first row current when it takes focus. So the hidden list would end up preselected anyway. In `TfrmWebMenuChooser`'s constructor, when `currentRow()` is below 0, I'll give the initial focus to `cmbTemplate` instead. In the core tests I'll move the hidden case into its own test that checks the hidden flag, that picking works, and the new message. The GUI test should show current row -1, a row label that contains ", hidden)", and an unchanged design after Cancel.